On Linux, running the binary with "--remove-filters" only fails with "--remove-filters: ... ещё не реализовано" and exits 1. That leaves a user no way to clear the kill switch's persistent firewall filters and the service's leftover guard state. The command should really remove both.

Right now BuiltServiceActions wires removeFilters to notBuilt("снятие постоянных фильтров"), so the command always reports "not built". The Linux nftables backend probably already exposes killswitch::RemoveFilters taking a guard state path, so the remaining gap is the path itself. The guard file's location is described only as kGuardStateFile in the service data directory. I'll add ServiceGuardStatePath() in guardstate, joining config::kServiceDataDir with kGuardStateFile. That way the service's guard and "--remove-filters" resolve the same file instead of each building its own path. The action then calls RemoveFilters on that path. As I understand it, the table is dropped in one nftables transaction, then the state file is deleted, both are attempted, and their errors are joined. A missing state file already counts as Ok in RemoveGuardState.

The tests that expected "ещё не реализовано" for --remove-filters need updating. I'll drop that row from the binary table and remove the arg from ActionsOfThisBuildNeverSucceedSilently, leaving a note there. Real coverage belongs in a network-namespace test, since it touches nftables. That test should check that the persistent table and the guard file are both gone afterwards, and that running again with nothing present still succeeds.